When the player runs in configuration mode ("/C"), its dialog does not close cleanly on a termination signal such as SIGTERM. The screensaver mode ("/S") already ends with a normal close when signalled. The configuration dialog should do the same once it is up: exit with status 0 instead of hanging or dying abnormally. This matters when a session manager or parent process stops the player. A regression test should launch the player in configuration mode and check that it exits cleanly after SIGTERM.

The test fixture's `start()` always spawns the player with "/S", because `mode` is a fixed local next to `path`. So every process test here covers only screensaver mode, and `EndsOnTerminationSignalsWithANormalClose` checks a clean close there. On the application side, `runConfiguration` builds a `QApplication` and the dialogs but never installs the termination-signal handling that the player path probably uses. A SIGTERM then takes the default action, which kills the process, so waiting on it does not report a normal exit of 0. The fix on that side is one call to `lv::ui::endOnTerminationSignals()` right after the `QApplication` exists. That reuses the existing helper and adds no separate handler for the dialog.

For the test, I give `start` a `mode` parameter that defaults to "/S", so the existing tests do not change. A new test passes "/C". The hard part is timing. If I signal before the handler is installed, the test races. The test comment says the dialog answers on its socket once it is up, so I poll with `PostWindowMessage(kPlayerWindowTitle, {0, 0, 0})`. That message is one the dialog ignores. I try up to 3000 times with a 10 ms sleep between tries, and I point `XDG_RUNTIME_DIR` at the same runtime folder through `ScopedEnv` so the socket can be found. A successful post shows the dialog has started. I still need to check that the handler is installed before the socket is listening, so that "up" really means "signal-ready".

The test should pin two things down. First, the dialog does come up; if not, the assertion prints stderr. Second, after SIGTERM, `waitFor` returns 0 within two seconds, again printing stderr on failure. I also need the `WindowMessage.h` include.